When memory runs out partway through, the Catmull-Clark step and the iteration built on it carry on as though it worked. The caller has no way to know it failed, and the outputs may be half-built. A step that is refused memory should report it and leave its outputs cleared. The mesh-driven iteration should also tell its caller whether it succeeded, so that out-of-memory conditions surface instead of producing bad geometry.

Today catmull_clark_step calls geom_alloc and the point, children and connectivity helpers without checking anything. In the face-size 0 case it returns 1 whatever happens, and 0 only means that the face size was not 4. catmull_clark_iterate_mesh returns void. The iteration scheme's step, points, derive and last_step callbacks are turning into bool-returning functions, and iteration_run now returns false with its output cleared. So the Catmull-Clark declarations in this header have to follow: catmull_clark_iterate_mesh becomes bool and passes on what iteration_run returns.

I keep the int return of catmull_clark_step and let 0 also mean "memory refused", with geom_out and mesh_out cleared. I do not add a separate code, because callers already treat 0 as "nothing produced". The comment has to say that 0 means untouched for the face-size reason but cleared for the memory reason, and that face size 0 is accepted. Tests should make allocation fail at each stage (geom_alloc, the boundary points, the mesh derive) and check that the step returns 0 with empty outputs. They should also check that catmull_clark_iterate_mesh returns false while still taking over input_mesh.